Knowledge point numbers are truncated to int when the points page and the presenter handle them. A point whose number is larger than an int can hold can then be confused with another, counted wrongly, or saved against the wrong row. Point numbers should keep their full width throughout. A point that cannot become the current point should still be selectable, and the page should tell the teacher that it cannot become current.

Right now LessonNavigator takes and returns point numbers as int in RowOfPoint, CountWenti and CurrentPointNumber. The stored numbers probably come back as qint64, since RowKey feeds PointNumber and CorrectWenti already takes a qint64 id. As a result, RowOfPoint compares m_points' numbers against a narrowed value, and SaveKnowledgePoint works with a truncated number. The fix is to carry qint64 through these signatures, the matching definitions and the page's PointNumber, StoreEditedPoint and CountWenti. The one place that must stay int is theApp().m_nZhishidianID. I could widen that too, but it is the app-wide selection and other code probably reads it as int. So I guard the assignment instead, using ContentSelection::canBeCurrent, and cast only when the number fits.

A click on an out-of-range point still selects the row in the navigator, so the teacher can edit, delete or present it. The page prompts with pointCannotBeCurrentText, and the current point stays what it was. A double click presents without prompting. I also update the header comment: the presenter's steps move only the navigator's row, not the page's selected row or m_nZhishidianID. Tests should check that RowOfPoint finds a number above the int maximum, and that clicking such a row leaves m_nZhishidianID unchanged while TakeRow still records the row.